Every scriptable object in the automation layer (application, workbooks, sheets, windows, the COM wrapper) takes its call arguments as a const reference to a std::vector of values. Each file also declares its own private alias for that type. So any caller with only one or two values, or with values already sitting in some other contiguous storage, has to build a fresh vector just to make a call. Workbook Save re-entering SaveAs is one example. I want a single project-wide argument type that is a non-owning view over contiguous values, used the same way in every Invoke and member handler, with no behaviour change.

Right now the sheet file declares its own SheetArgs alias for const std::vector<xb::Value>&. Every free handler uses it: SheetName, SheetCells, SheetColumns, SheetRange, SheetActivate, SheetIndex and SheetDelete. SheetObject::Invoke spells out the full vector reference type before forwarding to Dispatch with SheetMembers(). The application, workbook, sheets and window files each repeat the same alias inside their Invoke bodies. ComObject spells out the vector type in Invoke and InvokeId. It is one concept written five or six different ways.

Duplication is not the real cost, though. A vector reference forces every caller to own a vector. The clearest case is the workbook's Save member, which calls SaveAs with a brace-initialised list holding one text value. That builds a temporary vector, and heap-allocates it, only to read index 0. Any path that already holds arguments in an array, or in a slice of a larger buffer, pays the same price. The handlers themselves never need ownership. As far as I can see they only call empty(), size() and operator[], and read elements through helpers such as ArgBool, ArgText and HasArg.

So I am making Args a shared, non-owning view of contiguous const xb::Value, declared once next to Dispatchable. Everything takes it by value. I considered keeping the vector and just hoisting one shared alias, but that removes the repetition without fixing the allocation. Taking an initializer_list would handle literal calls but not slices of existing storage. A pointer-plus-count view covers both, and it is cheap to pass by value.

In this file the work is mechanical. I delete SheetArgs, switch the handlers to Args and give SheetObject::Invoke the new signature. The bodies stay as they are because the view keeps the same accessors. The override keyword on each Invoke means any class I miss fails to compile instead of silently hiding the base method. Elsewhere, Save now builds a local xb::Value and passes Args(&path, 1). The local alias lines inside the application, workbook, sheets and window Invoke bodies can go, since Args now comes from the shared declaration. The Dispatch template, the Member table type and the argument helpers probably also need their parameter types moved to Args, and I still need to check each of them.

The main edge case is lifetime. A view does not extend the life of what it points to, so nothing may keep an Args past the call. The Save lambda's local value outlives the synchronous SaveAs call, which is fine. I should also check that no handler stashes args somewhere for later. Empty argument lists must still report empty(), because SheetName, SheetColumns and SheetRange branch on that. ComObject::InvokeId reverses the arguments into VARIANTs by index, which works unchanged on a view.

Tests should confirm that behaviour is identical. Cells with two numbers must still return the single cell. Range must still reject zero or more than two arguments with the parameter-count error. Name must still read with no arguments and write with one. Workbook Save on a workbook that has a path must still reach SaveAs and return true, and Save without a path must still give the "use SaveAs" message. A direct test that dispatches through Args over a plain array would pin down that no vector is needed.